The session loop selects which agent runner to invoke (Codex, OpenCode or Claude) through its own if/else chain on the CLI kind. That dispatch should live in one place beside the launch plan. Adding or changing an agent should then not require editing the loop, and other launch paths could share it.

Right now runSessionLoop builds an agent::LaunchOpts from launch::SessionLoopOpts(plan). Inside the ForegroundChild scope it compares cli against agent::kCodex and agent::kOpenCode. It calls RunCodex, RunOpenCode or, by default, RunClaude. The tmux pane marking around that call and the status handling afterwards do not depend on which agent ran. I want the loop to hand the plan to a single launch-level entry point, launch::RunAgent(plan), which returns platform::Status. The loop then keeps only its title and foreground bookkeeping. The alternative is to keep the chain and add a branch for each new agent, which spreads agent knowledge into the loop.

The new function has to reproduce the current mapping exactly, including Claude as the fallback for any unrecognised CLI. It also has to use the same options SessionLoopOpts produces. Once that is done, this file no longer needs agent/agent.h. It only needs the CLI type from agent/cli.h for cli.String(). The launch side has to declare and define RunAgent, which probably means a header change there too. A test should check that each CLI value dispatches to the matching runner and that an unknown value still falls back to Claude.